The Effect Size and Power window's plot can only show the central and noncentral densities, with the critical value and the power shaded. A user planning a study also wants to see how power changes with the sample size, and with the effect size at the chosen N, with the computed point, the target power and alpha marked. The user also needs to take the result elsewhere: the curve's points as a CSV file, and a plain-text protocol of the computation (inputs, convention, test, result) on the clipboard for a methods section. Each tab should still show only its own computation.

Today the window builds a PlotPane right of the tabs and hands it to a PowerPlot. A listener remembers each tab's last power or sample-size request and outcome in pictured_. When the tab changes, showPictureOf(calculators, tab) redraws that tab's picture, or shows the prompt if the tab has none. The Calculators reference is only captured in the constructor's lambda and passed along. There is one fixed kind of picture and no way to export anything.

The plot column becomes a small layout of its own, built by makePlotColumn. At the top sit a combo box of pictures, in the order of PowerPicture: densities with power shaded, power against N, and power against the effect size. Beside it are a "Save points" button and a "Copy protocol" button, and under them the pane. Redrawing a curve for any tab, whether on a tab switch or on a new choice, needs the calculators. So I keep a Calculators& member and drop the parameter from showPictureOf, rather than threading the reference through more lambdas. I give the combo box and both buttons accessors, and add a public savePoints(path). A test can then write a CSV without a file dialog. The dialog path stays private in savePointsWithDialog, which can report a failed write in a message box. copyProtocol puts the text produced by the protocol helper on the clipboard. PNG and SVG export go in the plot's context menu, not as more buttons.

The buttons must track state, which updatePlotButtons does. It runs whenever a computation is stored and presumably whenever the tab or the picture changes. Copy protocol depends on whether the current tab has a computation. Save points also depends on a curve being shown: with the densities choice there are no curve points to save, and savePoints returns false then, just as it does when the file cannot be written. I write the file through QSaveFile so that a failed write does not leave a half-written file behind. The plot scene needs horizontal levels (alpha, an emphasised target power) and a dot for the computed point. It also needs a probability y axis from 0 to 1 with its own name. The keyboard conventions apply to the new controls too: each needs a mnemonic (Alt+K reaches the choice) and a place in the Tab order, and the window comment should describe all of this.

Edge cases: a power computation has no target, so only alpha is drawn, not a target level. A sample size gives a dot at the integer N and its achieved power, plus a target line at the requested power. Switching to the effect-size curve puts the dot at the effect size itself. A tab without a computation still shows the prompt, and both buttons stay disabled there. A failed computation probably shouldn't offer points.

The test should check these things. Copy protocol starts disabled. The choice takes focus from its mnemonic. After a t power with groups of 15 and 25, the dot sits at N 40 at the reported power, and the series count is three: curve, alpha line and dot. After an F sample size, the dot is at outcome.n and the target line is at 0.8. The effect curve's dot is at 0.15. The saved CSV starts with an "effect,power" header and has one line per point. Finally, the clipboard holds the protocol and the PNG and SVG exports work.